The file-dialog tests never set up the drawing subsystem, yet the dialogs' controls draw their values when they run. That leaves the tests depending on drawing state they never create. The fixture should bring drawing up before each test and tear it down afterwards.

Today the FileDialogTest fixture's SetUp calls VITest::SetUp, initializes the file manager with FInitFileMgr, and builds the dialog resource blocks. TearDown clears the recent lists, resets the panel services and the blocks, then calls VITest::TearDown. Nothing in the fixture initializes drawing. The dialog controls render their values, so they probably touch pen or draw state that was never created. That makes the tests fragile, or dependent on whichever test happened to initialize drawing before them. I'll include mgsource/draw/dpen.h and call DInitDraw in SetUp right after the file manager is up, with a brief comment saying why.

The disposal order matters. DDisposeDraw goes after blocks_.reset(), so no dialog resources outlive drawing, and before VITest::TearDown, mirroring the setup order. I'd rather fix this in the fixture than make each test initialize drawing itself, because every dialog test needs it. The check I want is that the existing dialog tests pass when run alone and in any order, with no leftover draw state between tests.